The check of cut texts on mailing label sheets records which labels have names or addresses that print cut off. Today that result only comes out as a list and summary text. The print preview gives no sign of it, so the user has to cross-check page and position numbers by hand. When a report has the check on, the preview should show the cut labels under the pages. The list should grow as pages are laid out. Choosing an entry should take the view to that page and frame the cut box in red. When nothing is cut, the preview should say so quietly.

The cut check already works on its own. `CutTexts` gathers the cut boxes from laid-out pages, and `CutTexts::line` renders one entry as page, position, registration number, name and box. The existing tests pin down which labels are listed and that nothing is noted when the check is off. None of this reaches the preview. `PageSource` lays pages out incrementally, either from a finished `Document` or a page at a time in `layOutOne`, and it keeps no record of cuts. `PreviewDialog` has no place to show them. That gap is the whole cause: the data exists but is never carried to the viewer.

I'll have `PageSource` hold a `CutTexts` and add each page to it. In the document constructor I add every page up front. In `layOutOne` I add only where a page is laid out for the first time. Pages can also be laid out again when they are evicted from the recent cache and replayed, and adding them on replay would double-count their cuts. `cutCheck()` returns the report's check only when it is enabled. The dialog uses that to decide whether to build the pane at all, so reports without the check see no change.

The pane gets its own widget, `CutTextPane`, placed under the splitter. `updateProgress` already runs as pagination advances, so I'll feed the pane from there with the cuts so far, the page count, whether pagination is finished and whether it is complete. That makes the summary change from a provisional "até agora (páginas prontas: N)" wording to a final count once everything is laid out. When nothing is cut it reads "Nenhuma etiqueta com texto cortado" and the list is hidden.

Choosing an entry emits `boxChosen`, which connects to a new `PreviewDialog::markBox`. That slot records the page and the box in millimetres and sets the current page. It places the anchor ten millimetres above the box, clamped at zero, and centres the box horizontally. `PageView::paintEvent` then draws a 2-pixel red rectangle, grown by 2 on every side, whenever the marked page falls in the painted range. I prefer a persistent mark over a transient flash or a selection overlay because the search hits already use tints, and red keeps the two distinct. One point needs care: marking a new box must leave no frame on the page marked before. The paint reads only the single `markedPage_`, so that holds.

One edge case is that entries can arrive while pagination still runs. An entry's page is always laid out already, so `setCurrentPage` should be able to reach it. I should still confirm that it does not wait on pagination. Another is that the pane is built only when the check is enabled, so callers must tolerate a null `cutTextPane()`.

The tests go in the cut-check test. A show hook runs the inspection as the dialog opens, when page 1 exists and the rest does not. With 23 labels on a 10x2 sheet I expect one label and two boxes listed at first. After `finish()` I expect three labels and four boxes, with the last entry's exact text. Choosing row 2 must move to page 1 and mark the memo box. Choosing row 0 must return to page 0, mark the name box and leave page 1 unframed. I'll verify the frame by grabbing the view and looking for red pixels along the box's left edge. A second test checks the quiet "nothing cut" state with the list hidden.